A keep-alive connection answers its requests one after another, and the answers should share as little per-request setup as possible. There is no way today to start a response over, so nothing can guarantee that a status, header or Connection setting from one answer stays out of the next. I want a response that can be reset to a clean 200 with no headers, however many headers the previous answer set, replaced or removed.

Today the response keeps each header as a ref-counted QZHttpHeader in m_headers, plus an m_index map from the upper-cased name to a one-based position. RemoveHeader has to renumber every later entry in the index, and each header costs its own allocations. I am moving headers into flat storage instead: small Header records holding offsets and lengths, over one m_text byte buffer. Lookup becomes a linear scan with an ASCII case-insensitive compare, which is cheap for the few headers a response has. Replacing a value appends the new bytes and points the record at them, so the old bytes stay in m_text until the response is cleared. That makes Reset necessary. It sets status back to 200 and clears m_headers, m_text and m_block, and the connection probably calls it before each answer. The request side gets the same treatment, so a second Read leaves nothing of the first request behind.

The test needs to pin down the awkward history: a 206 with Content-Range, a 40000-byte X-Big replaced by "small", keep-alive turned off, and Content-Range removed. The first answer must be byte-exact, with X-Big in its original place. After Reset, X-Big must be gone, the status must be back to 200, and turning keep-alive on must give only "Connection: keep-alive". GetHeader("connection") must still find that header in lower case. A server test should check the same thing across a real connection.